The main window tests each build their own station fixture, and every modem reply is scripted by hand through the pump. Now that showing the main window runs the modem startup, these tests cannot predict the startup traffic or keep feeding replies line by line. I want the main window tests on a common station fixture whose fake modem answers commands the way a real one would. The tests should still check the polling ticks, the modem status panel and the line LEDs, and also cover the signal-quality poll later in the tick cycle.

Today the test file defines its own Station struct in an anonymous namespace: a temporary program directory with Vave_vev.ini, a ScriptedPrompt, a FakeModemLink and a ScriptedPump, plus a sampleIni. Every modem conversation is staged by hand. Before each command a test queues `s.pump->then(...)` with a `deliver` of the exact reply bytes. To force the watchdog path it queues eleven `onWatchdogTick` calls. That worked while FormShow did little on the link. With the startup now sending ATZ, ATE1, the init strings, AT+CGMI, AT+CGMM and at+csq, each test would have to script that whole sequence before it could reach the part it cares about.

So I am moving the fixture into a shared header. Its fake modem answers on its own, so the tests can drop the pump scripting entirely. Other test files probably need the same station setup, which is why one header beats copying the struct around. The other option, keeping per-test scripting and adding startup replies to every test, would make each test depend on the exact startup order and break whenever that order changes.

Startup traffic now lands in `link->written` and in the Form9 memo. The polling tests clear `s.link->written` right after FormShow and stopping timer1, and the timer test also clears the memo, so they see only what the ticks produce. Clearing the memo also gets rid of the old leading "Memo" line in the expected text. The timer test now expects exactly "at+cmgl=all\n\nOK\n". I also extend it past the fifth tick. Ticks six through ten should produce a second at+cmgl=all and then at+csq, with ProgressBar1 at 83 from the fake's signal reply. That pins the tenth-tick signal poll, which nothing covered before. The test that skips ticks while the modem works needs the same clear, because otherwise startup bytes would break its empty-written check.

The status-panel font test has no pump to drive anymore. For the error reply I send "AT+UNKNOWN", which the fake should answer with ERROR. For the watchdog path I send "XX": a line without "AT" is echoed but gets no answer, so the exchange waits until the watchdog gives up. That matches what the old eleven queued ticks forced, but it comes from the fake's own behaviour. The point stays the same. An ERROR turns the panel red and bold. A timeout changes only the text and leaves the font alone. A good "AT" reply restores black regular.

The LED test used `deliver` to push an unsolicited byte. On the shared fake this is `inject`, raw bytes arriving from the modem side outside any command. ComLed6 should light and then go dark within the timeout.

What needs checking is that the shared fixture keeps the same sampleIni and the same accessors (form1, form2, form4, form5, form8, form9, ui, panel), so the remaining tests compile unchanged. The fake's replies must also be deterministic, so the 83 and the exact written bytes hold on every run. The tests should pin the command bytes per tick, the memo text after clearing, the progress value after at+csq, and the font rules for ERROR versus no answer.